The differential fuzzer that checks compiled URL pattern components against PCRE2 flags mismatches that are not real bugs. When a pattern has a bare full wildcard with a modifier, such as "(.*)?" with no prefix or suffix, the group can match empty. ECMAScript drops an empty iteration, but PCRE2 keeps it, so the two report different captured groups even though our component behaves the way ECMAScript says it should. The fuzzer should skip only the inputs where PCRE2 is not a faithful witness. This keeps its findings trustworthy and keeps it exploring everything else.

Right now `check` compiles the component, gives up on components with regexp groups, and then skips only one kind of input: text longer than `kMaxInputForRepeatedGroups` whose parsed parts contain a non-fixed part with a `ZeroOrMore` or `OneOrMore` modifier. After that it caps the number of quantifier characters in the generated regexp and compares groups with PCRE2. Nothing filters out a full wildcard that carries a modifier with an empty prefix and suffix. Its generated group can match empty, and PCRE2's handling of an empty iteration differs from ECMAScript's, so the fuzzer reports a disagreement that is a difference between the regex engines, not a fault in our matcher.

I would rather keep the exclusion in one place that states when PCRE2 stands in for ECMAScript. So I split the existing helper into two per-part predicates. One is `is_repeated_wildcard`, which keeps the same condition as today's `has_repeated_wildcard`. The other is `may_repeat_empty`, which is true for a `FullWildcard` whose modifier is not `None` and whose prefix and suffix are both empty. Both feed a single `pcre2_is_witness(parts, input)` that `check` calls. I don't try to rewrite the regexp or adjust PCRE2's behaviour, because the fuzzer's value comes from comparing against the unaltered generated expression. I also keep the file header comment in sync so the list of exclusions reads as one rule.

The filter must stay narrow. A full wildcard with a prefix or suffix can't iterate empty, because the fixed text forces progress, so it still gets checked. Segment wildcards are untouched by the new condition. The long-input rule for repeated groups must keep exactly its present bound. A useful regression test is a corpus entry with a pattern of "(.*)?" or "*?" that `check` now skips, next to "/(.*)?" with a prefix, which must still be compared.